In ObjDialog::MakeWindow, the g_signal_connect call for "button-press-event" is wrapped across two lines, while the connections around it each sit on a single line. The block should read consistently, in line with the formatting used elsewhere, so that future diffs there stay clean.

Right now MakeWindow connects several window_ signals to ObjDialogView handlers: delete-event, button-press-event, key-press-event and map-event. Only the button-press-event call has its trailing this argument wrapped onto a continuation line. The others fit on one line, and this one looks like it can too. The odd wrap is probably left over from a narrower column limit or an earlier formatter setting. I'll join it into a single line so it matches its neighbours.

This is whitespace only. The signal name, the G_CALLBACK(ObjDialogView::OnButtonPress) handler and the this user-data pointer all stay exactly the same, so the registration and the event mask set just before it don't change. I want to check the joined line against the project's configured column limit, so the formatter doesn't wrap it again. There's nothing to test beyond the code still compiling and the formatter accepting the result.